The document keeps its cluster tree only as a bare pointer to the root node. Nothing says who owns the tree or how long it lives. The document should own the tree, and share it safely where needed. The dendrogram layout and every other reader must still find the root and behave as before.

Today the dendrogram layout reads `document.clusterRoot` directly as a pointer member. The constructor checks it before `placeTree`, and `layoutGroupNames` returns `right` early when it is null. Other places do the same: the matrix and placement views, the exporters, the report and picture savers, and `SubStudies`. `OnNewDocument` clears the tree by assigning `nullptr`, which says nothing about who frees the nodes. So the tree's lifetime is probably tied to some other object, which is fragile. The document should hold the tree itself, as a shared pointer to a const `ClusterTree`, and expose the root through a `clusterRoot()` accessor.

I keep the accessor instead of making every caller reach through the tree. Readers only need a `const ClusterNode *`, and a null result must still mean "no tree", so the existing null checks stay valid. In this file that only turns three reads into calls. `OnNewDocument` resets the tree instead, and the import test compares the shared tree rather than the root pointer. That test should pin down that a cancelled import leaves the very same tree object in place.